Opening a GIF loop that genart saved does not bring its picture back. The recipe is written into the GIF as a comment, but the recipe reader recognises only its own picture formats and plain text. A GIF therefore gets the plain-text treatment and is refused. Reading a recipe from a GIF should work as it does for the other formats. The reader should look only at the start of the file, never the frames, and any refusal should be one clear line naming the file. Shared GIFs can be large or malformed, so this matters.

Today `readRecipeFile` sniffs the first bytes of the file. JPEG and WebP go through `foundIn` with a format-specific reader, and PNG probably goes through a similar branch. Anything else is treated as recipe text, and a file larger than `kLongestTextFile` is refused as "neither a picture nor a recipe text". Animations can now be saved as GIFs with the recipe in a comment. A GIF starting with "GIF87a" or "GIF89a" still falls into the text branch and fails, so the comment we write can't be read back. I need a GIF branch that finds that comment.

`foundIn` and its `ReadAt` readers suggest writing a small block parser by hand. Instead I'll drive giflib's decoder through `DGifOpen` with a custom read callback. The GIF writer probably links giflib already, and giflib knows the record grammar (screen descriptor, extension introducers, sub-block chains) better than a fresh parser would. giflib reads sequentially through a callback, not by offset, so the new branch seeks the descriptor back to 0 and hands it over. It bypasses `foundIn` and returns the text or a `fileError` itself.

The decoder must stop early. I'll call only `DGifGetRecordType`, `DGifGetExtension` and `DGifGetExtensionNext`, and return once an image descriptor or terminator appears, so no pixels are ever decoded. Two caps keep the walk short. The read callback refuses any read that would pass 256 KiB in total. giflib treats a short read as end of file, so it reports an error rather than reading on. The walk also gives up after 64 blocks, counting each sub-block, so a long run of tiny extensions can't keep it busy. Running out of blocks without reaching an image counts as unreadable, with `D_GIF_ERR_WRONG_RECORD` when giflib set no error of its own.

The callback retries on EINTR and returns whatever it managed to read. It records a real errno apart from giflib's error, so an I/O failure reports "cannot read: …" with `strerror`, not a vague decoder error. Comment text is built up from sub-blocks only while it is no longer than `kLargestChunk`. A recipe comment beyond that is flagged too long, so the text never grows without bound. Only comments starting with the recipe key and ": " count. Other extensions, such as NETSCAPE2.0 looping, are skipped. No recipe is refused, and so are two recipes, because I can't tell which one is meant. Every failure is one line: the path, then a reason, with giflib's own message placed in parentheses after "unreadable GIF". `DGifCloseFile` runs whether or not the walk succeeded.

The build needs giflib's header and library for this file, and that still needs a look wherever the reader is linked. The other format branches stay as they are.

A test should build GIFs by hand: a signature, a 1 by 1 screen without colours, some extension blocks, then an image. One case has a NETSCAPE extension, an unrelated comment and the recipe comment, and it should read back the recipe exactly. Refusals to cover are no comment, two recipe comments, an over-long recipe comment, and an unknown extension of a megabyte that passes the read cap. Also cover a run of bare "!" bytes and a GIF cut off inside its screen descriptor. Each refusal should start with the path, name its reason, stay on one line, and print nothing from giflib.